When a chapter download ends unfinished, the user is never told. The download queue reports nothing, so a chapter with some images missing, or one whose source has gone, fails without notice. The user only finds out later on opening it. The queue should tell the user when a chapter comes back unfinished. The message names the title and chapter, and it gives the number of missing images when the chapter's folder records that count. Chapters that finish, chapters where no image was found at all, and chapters the user cancelled meanwhile should produce no message.

Today the queue's services give it a way to ask a question and a way to announce, but nothing for telling the user about a single chapter's outcome. When `finishedDownChapterModel` receives a chapter, it carries a `vzload_State`. In the cases this test exercises, 2 is finished, 1 is unfinished and 0 is no image found. The folder downloader probably now writes a `.missing` note with the count of images that failed. The queue can read that count through the chapter's folder, via `chapterFolder`, and put it in the message. So the queue needs a `tell` service, which the fakes here record into `told`.

I keep the telling inside the queue's finish handling rather than in the downloader or the UI. Only the queue knows whether the chapter was cancelled while it ran, and a cancelled chapter must stay silent. State 0 also stays silent, the same as a finished chapter. The wording should read "A 第1话下载失败", with "，缺N张图片" appended only when the note gives a positive number. If the chapter has no folder because its source is gone, or the note is unreadable, the plain failure message applies. That means reading the note must tolerate junk. I'll rely on the downloader's `missingImages`, which returns -1 for anything that isn't a positive count.

The test drives the queue with a fake chapter. It optionally sets `vz_filedUrl` and writes a `.missing` note into that folder, optionally cancels the chapter, sets the state and calls `finishedDownChapterModel`. It then checks the list of told texts. Six rows cover this: images missing, no folder, an unreadable note, finished, no image found, and cancelled meanwhile. The other changes alongside cover how the note is parsed, dropping the note on a whole retry, and the downloaded page's unfinished section. The real services wiring for `tell` still needs a look so the production queue actually shows the message.